Drawing a picture with white treated as transparent is slower than it needs to be. Every pixel of the picture is visited and plotted one at a time, even when much or all of the picture lies off the surface. Filling backgrounds, lines and boxes row by row also costs more than it should. These operations should get faster, while the pixels that actually land on the surface stay exactly the same.

Right now `drawTransparentWhite` converts the picture to ARGB32 and loops over its full width and height. It calls `plot(x + px, y + py, …)` for every pixel that is neither fully transparent nor pure white. `plot` probably does its own bounds check and address calculation on each call, so a picture mostly off the surface still pays for every pixel. I want to work out up front which part of the picture overlaps the surface, from `-x`/`-y` to `m_image.width() - x`/`height() - y`, and return early if that part is empty. Then I walk only those rows and write straight into `m_image.bits()` using `bytesPerLine()` as the stride. The skip rule for transparent or white pixels and forcing alpha to opaque stay the same. Separately, `std::fill` on row spans in `Cls`, `line` and `box` becomes a small helper that writes four pixels per step so the compiler can vectorise it.

Because direct writes no longer go through any per-pixel bounds check, the clipping arithmetic has to be right, or the code writes outside the image. The test pins this down. It draws a 4×4 picture, a white frame around a 2×2 red block, onto a 10×9 blue surface at four positions: fully inside, hanging off the left and top, hanging off the right and bottom, and entirely outside. It then checks every surface pixel: red exactly where the block falls, blue everywhere else. That also proves the white frame stays transparent.